The end-to-end test harness can only stand in for a foreign host over TCP, and it always maps exactly that one foreign host name. Tests that check whether the browser reaches off-site endpoints over UDP (STUN, TURN over UDP, QUIC) have nothing to receive or count those datagrams. Tests that need more foreign names than the single default one also have no way to route them. Both gaps need closing so such leaks can be tested.

Right now the header sets up a TCP foreign server on ForeignPort(). RunE2eTest builds a single "MAP ForeignHost 127.0.0.1:port" rule and hands only that rule to Site().EngineSwitches. I want a UDP counterpart that counts incoming datagrams. Its port has to be fixed before the engine starts, because tests will probably put it into resolver rules or page content. The socket itself can be bound lazily the first time a test asks for it. So I am splitting this into a port function and a counter accessor. Choosing the port means FreeLocalPort needs a udp flag that opens a SOCK_DGRAM socket. The counter object binds to LocalHost and increments on every pending datagram, which is enough for a test that asserts "nothing reached it". It is heap-allocated as a function-local static, like Foreign(), so it is never torn down during QApplication shutdown.

For extra names, I am adding an optional extraMappings list to RunE2eTest and appending it after the foreign rule. Existing callers keep the same behaviour through the default empty list. A test should bind the UDP port, drive a page that tries WebRTC or similar, and expect the datagram count to stay at zero.